Several places that write a user's files each do it their own way. The controller export has a private copy of the temp-then-rename logic: it builds the temporary name from the target's name, does not keep an existing file's mode and does not flush the directory. The project file list is truncated and rewritten in place, and any error is ignored. All user-owned files should be replaced atomically, with one consistent behaviour. Every failure should reach the user as a clear message, and the old file should stay intact.

Today the controller manager carries its own WriteFileAtomically. It writes to a temp file named "." plus the target's filename, the pid and a counter, fsyncs it and renames it over the target. IniFile has a better version in ReplaceFile. That one picks a temporary name not derived from the target, because a target name may already be as long as a name can be. It opens with O_EXCL and retries on EEXIST, loops over EINTR, keeps the original mode with fchmod and fsyncs the directory after the rename. IniFile.h also exports a throwing WriteFileAtomically, which the trend graph wraps in try/catch. HostIde's collectFileList uses an ofstream with trunc and never checks it.

I want one writer in its own base header, so none of these paths drifts from the others. It should return a result that carries a message instead of throwing. Callers then decide what to do with a failure. IniFile::store calls discard and throws IniFileError. The trend graph reports the error and returns ok(). HostIde throws runtime_error. The export path reports the error. The export keeps its try/catch, because ExportText can probably still throw. An option to skip the fsync suits the transient file list and the picture save, where durability costs more than it is worth.

Symlinks are an edge case. store() resolves the link itself before it writes, as the system's profile API does. Whether the shared writer should follow links for every caller still needs a look. The old ReplaceFile helpers and the declaration in IniFile.h go away, and every caller of the old name needs checking. A test should cover four things: a target whose name is at the length limit, an existing file's mode surviving a write, a failed write leaving the target untouched with no temp file left over, and the failure message reaching the caller.